When a lookup leaves a name in doubt, for example one that should be checked again, the run shows that verdict and its reason. The stored list does not keep them, though. A later process that lists or exports the same names loses the verdict, so "list" and a CSV export no longer match what the lookup printed. The verdict and its reason should be saved with each name and read back later. Existing list files made before this should still open and gain the ability. A file that cannot be changed should keep reading as it does now.

The task table today has nineteen columns, from id through rank_alltheweb. kColumnCount says 19, and readRow stops at ColRankAlltheweb. The in-memory results already carry an outcome and an outcome_reason, since the item's TaskItemResults has both. insertSql, updateSql and updateResultSql have no column for them, so nothing writes them. Every reload therefore starts from a default outcome and an empty reason. That is why a doubtful "Check again" from the lookup is gone when list or export runs in a fresh process.

I'll add two columns at the end of the table: outcome as INTEGER and outcome_reason as TEXT. kColumnCount becomes 21. Putting them last keeps every existing position the same for SELECT * and for the ColXxx enum. The column names list also goes to one name per line so the new entries read clearly. Older files need upgrading. In the constructor, after the unique index step, I count the columns with PRAGMA table_info. At kColumnCount or more, the outcome columns are there. At exactly the old count, which I mark as kFirstAddedColumn, I run the two ALTER TABLE ADD COLUMN statements. Any other count I leave alone, because I don't know what that file is. If an ALTER fails, as it will on a read-only file, m_hasOutcome stays false and the table behaves as before.

I could fold the new fields into insertSql and updateSql. Those builders, though, are static and don't know whether the file has the columns, and a read-only old file must keep working. So I'll write the outcome with a separate UPDATE through outcomeSql, driven by writeOutcome. writeOutcome returns true without doing anything when m_hasOutcome is false. Update and UpdateResult then fail only when a real write fails. UpdateResult already matches on the stored name as well as the id. The outcome write should use the same guard, so it must not land on a row that has since taken another name. That is what sameName is for.

Insert and InsertNew only need the extra statement when there is something to store: an outcome other than Unknown, or a non-empty reason. In InsertNew I skip it for fresh items. Those probably carry no results yet, but that is worth confirming. On reading, I take the two fields only when the cursor has more than ColOutcomeReason fields. A file opened read-only without the columns then still loads. The integer goes through ItemVerdict::outcomeFrom. Old rows hold NULL there, and GetIntField with a default of 0 returns 0 for them. I still need to check that 0 maps to Unknown, so that an upgraded row reads the same as before. A row whose results all equal the default still calls clearResults as it does now.

Beyond this file, the header needs the new kColumnCount, the two static SQL builders, addMissingColumns, writeOutcome and the m_hasOutcome member. Code that counts on nineteen columns should be checked, export especially. It should build the "Check again" text from the stored outcome, probably through ItemVerdict.

The lookup test should pin the end-to-end behaviour. A run with one registered, one free and one doubtful name ends with exit code 3 and a summary counting one to check again. A following "list" prints exactly what the lookup printed. A CSV export holds "Check again" for the doubtful name and "Not Registered" for the free one. It is also worth a test that a nineteen-column file gains the two columns on open and keeps its rows. Another should show that a file that cannot be altered still loads without outcomes.